Ranking the cross-section of a step is slow for double inputs. Every ranking kernel (average ranks, ranked residuals, and the ones built on sorted runs) sorts 8-byte keys with the same byte-at-a-time sort used for floats. A double's key usually differs from its neighbours' in most of its bytes, so nearly every pass does real work. I want double-precision ranking to get markedly faster without changing any output: equal values must still share one value, and ties must still be handled as they are now. Float ranking should stay on its current path.

Each of the three ranking kernels repeats the same pattern today. It builds keyed entries, calls stable_sort_by_key with a key lambda and a comparator into the spare half of the buffer, then walks the sorted list. It finds each run of equal keys and writes one value to every member of that run. The sort works in byte passes, so an 8-byte double key gets up to eight scatters over the list. Because nearby doubles usually differ in most of their bytes, those passes are rarely skippable. That is where the time goes for T = double.

Stability is not actually needed. Every member of a run receives the same value, so the order inside a run cannot show in the output. The comparator in average_ranks breaks ties by index, but that buys nothing for the same reason. This frees me to use an unstable sort for the 8-byte case. I can also fold the run walk into one shared helper, assign_by_runs. It takes the key, a run_value(s, x) callback for places s … x − 1, and an assign(entry, value) callback. The three call sites then reduce to lambdas. Float keys keep going through stable_sort_by_key inside the helper, since their byte passes measured faster in the kernels than the buckets. Switching by sizeof of the key type keeps that choice in one place.

For doubles I pick a bucket sort over the key range rather than a different comparison sort. Cross-sectional values are usually spread fairly evenly between their minimum and maximum. With about twice as many equal-width buckets as entries, one counting pass and one scatter put every entry near its final place. If no bucket holds more than 16 entries, a single insertion sort over the whole output finishes the job, because no entry sits further than a bucket's length from where it belongs. Crowded buckets recurse on their own narrower span. The width is min(11, bit_width(n) + 1) bits, and for lists long enough to recurse that is at least 6, so a 64-bit key bottoms out after about 11 levels. Each level keeps 2^11 + 1 uint32 counts on the stack, roughly 8 KB. The counts being uint32 assumes the list fits in 32 bits, which the uint32 indices in the entries already imply.

The edge cases need care. Short lists of 16 or fewer entries go straight to insertion sort, and that branch also covers n = 0. If every key is equal, the list is copied and returned. Keys of both signs need special handling: in the sort_key encoding negatives have the top bit clear, and a single linear span from the most negative to the most positive would lump whole exponents into each bucket. So I first partition on that bit, negatives first, then sort each side over its own span. Neither side can straddle again. The output must land in entries + n, which is the region the caller reads, while the source half is used as scratch. That is why crowded buckets are copied back into `from` before recursing.

Beyond the three call sites, I still need to check that the file includes what the new code uses, such as std::bit_width, std::min and std::copy_n, std::remove_cvref_t and std::uint32_t. Any other callers of the old sort-then-walk pattern are worth a look too.

Tests should compare double ranks against a plain reference ranking. They should cover many ties, mixed-sign values, all-equal inputs, lists at and just above 16 entries, and tightly clustered values that force several recursion levels. A few wide outliers that leave most entries in one bucket belong in there too. Whatever sort_key does with negative and positive zero should still hold after the change. Float results should come out identical to before.